Mixed-radix transforms of lengths that are an odd number times a power of two run every factor through the generic passes, including the powers of two. The radix-2 engine's vector kernels are much faster per value. Such lengths should hand their power-of-two part to that engine and stay accurate against a direct transform.

Today make_plan turns every radix of n into a Stage, and execute runs the passes in turn, even radices included. The radix-2 engine, exact::transform, is used only by Bluestein's convolution and for powers of two. The passes cost a good deal more per value than its vector kernels. My plan is to take binary = n & (~n + 1), the largest power of two dividing n. When binary is at least kLeastTail (16) and smaller than n, I record it as the plan's tail and skip the even radices when building stages. After the odd passes, the q = n/tail sequences sit at stride q. I gather each into a row of the spare buffer, transform the rows with the radix-2 engine, and scatter value k of row j to data[j + q k]. When the rows lie in data, I write through x instead, so nothing is overwritten.

Below 16 the passes stay. Odd n and pure powers of two keep their current paths. The test should add 144 and 400, which take the new path, and keep 48 and 768 in the list. It checks them against the long-double direct transform and checks the round trips.